The end-to-end support code starts the real program in two places. One is the unattended production-script run, and the other is the test harness's program run. Each has its own copy of the fork/exec, process-group, wait and kill-on-exit logic. The two copies can drift apart, for example in how the group is killed, how the exit status is recorded, or what the child inherits. I want one shared way to start the program as a script would, so that both runs behave identically and any fix is made only once.

At present UnattendedProgram holds its own pid_, ended_, exitCode_ and endSignal_. It has a destructor that kills the group if the program still runs. Running, Signal and WaitForExit are defined out of line. ProgramRun in the other test file does the same work inline. It forks, sets the process group on both sides, resets signals to their defaults, redirects stderr to errorTo, runs inChild, closes descriptors from 3 upward, changes into the folder, sets QT_QPA_PLATFORM to offscreen and execs. Its destructor kills the group with SIGKILL and reaps the child. The two classes duplicate process bookkeeping that needs to stay identical.

I'm moving that bookkeeping into a shared ProgramGroup. Its constructor takes the folder, a command line, an error descriptor and the inChild hook. It owns starting, polling, signalling, waiting and the group kill on destruction. ProgramRun then becomes a thin subclass that only builds the command line: launcher, then folder plus OrvantGenBEM, then the arguments. UnattendedProgram holds a ProgramGroup member and forwards to it, because its interface also covers stderr reading and I don't want ProgramGroup's whole surface exposed through it. It loses its destructor and its status fields.

One ordering detail matters. UnattendedProgram opens the stderr file inside errorFolder_ and passes its descriptor in, so errorTo_ has to be declared before group_ and is open only while the program starts. The constructor body has to close it afterwards. Members are destroyed in reverse order, so group_ goes first and kills the program before errorFolder_ is removed. Tests should check exit status and end signal, the 125 status when inChild returns false, and that no group survives the object.